Laying out styled text is slow when the styles change often, as with text converted from Markdown. Each stretch between style changes gets its attributes looked up from scratch. It then gets a full set of font and colour attributes, even where they only repeat the layout's defaults. Pango's time grows with the number of attributes, so long styled texts crawl. Rendering must stay exactly the same, right-to-left text included. Separately, the web view wraps words wider than a line by measuring substrings over and over. A single layout should be able to report per-cluster advance widths so one measurement is enough.

Today the attribute pass collects every run's start and end into a set of cuts. For each piece between two cuts it calls `text_.attributesAt(from)`, which probably walks all the runs each time. It then always inserts a font description, a foreground and a foreground alpha, plus underline and letter spacing when set. Every one of these goes into the list through `pango_attr_list_insert`, one piece at a time. That costs a lookup over all runs per piece, several attributes per piece even when nothing differs from the layout's own font and colour, and an insert that has to find its place in a growing list. Pango's work grows with that list, so a text with many style changes pays twice.

I'll replace the lookup with one sweep. Runs with nothing left after clamping to the character count are dropped. The rest are sorted once by start and once by end. A set of active run indices is kept as the cuts advance, and the attributes for a piece are the active runs folded with `merged` in index order. That ordering has to match what `attributesAt` does, and I still need to confirm that `merged` is the same fold.

For each kind of attribute (font, colour, underline, kern) a small span object remembers the current value and where it began. It emits one attribute only when the value changes, so neighbouring pieces with equal values share one attribute. A font or colour equal to `options_.font` or `options_.color` is treated as absent. That relies on the layout already carrying those defaults, which I should check where the layout is created. The span never emits an empty stretch, because `make` is only called when the byte is past the start. After the loop every span is closed at the end byte. Colour keeps its alpha floor of 1. Icon shape attributes go into the same pending vector. The vector is stable-sorted by start index before inserting, so each insert lands at the end of the list, and stable sorting keeps the foreground-then-alpha order and the per-character icon shapes in sequence. This needs `Font` and `Color` to compare with `==`.

An alternative would be to keep the per-piece approach and only cache the lookup. That would still flood Pango with redundant attributes, which is the larger cost.

For the web view, word breaking currently binary-searches a prefix length and re-measures each candidate substring, then re-measures the remainder. I want a `clusters()` query on the text layout instead. It walks every line's runs, takes each glyph's width, and keys it by `item->offset + log_clusters[g]`. Glyphs of a right-to-left run come in visual order, so the list is stable-sorted by byte, and glyphs sharing a cluster byte are summed. Each cluster is reported by its character index, found with a lower bound in `offsets_`. The web view then lays the word out once, clipped to one line, and greedily packs clusters into pieces no wider than the available width. It always takes at least one cluster per piece so progress is guaranteed.

Tests should pin down several things. Overlapping and nested runs must render with the same effective attributes as before. Stretches equal to the defaults must produce no font or colour attribute. Empty and out-of-range runs must be harmless. Cluster widths should sum to the line's advance and come back in text order for right-to-left and combining text. A fuzz target that feeds Markdown through the converter into a layout is useful here, checking valid UTF-8 and ordered, non-overlapping runs inside the text.